When the second interruption arrives while workers run, the process ends at once and says nothing about work already finished. Worse, a piece still in flight may still put a file in place that is never reported. A second interruption should still end things promptly. Before it does, it should report every finished piece in order and guarantee that no unfinished piece leaves a file behind.

Today OnInterrupt records only the first signal while deferring. Any later one goes straight to EndBy in the handler, and a handler cannot pass on buffered lines. My plan is to record the second signal as well, in its own slot, and leave the handler to end the process only on a third. PassOn already wakes at least every kInterruptPoll, so it can check SecondInterrupt there and call a new EndAtOnce. That function clears m_todo, wakes waiting threads and calls platform::BeginEnding, which stops new temp files, waits for shielded steps within two seconds and removes the temp files being written. It then waits up to kEndingWait for running pieces and passing to settle. Finally it passes on the lines of done pieces in m_order before ending by the pending signal. It keeps the lock to the end, so a late piece cannot record or write anything.

I cannot simply report the finished pieces without ending the in-flight work first. A piece might rename its file after the report and leave something unreported on disk. The edge case is a piece that fails only because its temp file vanished. Work therefore marks a piece cut when it fails after Ending(), and such pieces are not reported. Tests should cover several things. After a second signal, finished pieces are reported in order. No stray temp or placed file remains from an unfinished piece. The exit is by the signal. A third signal ends the process immediately.